Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. The GUI tests also keep their own private QApplication setup. Some tests overlap with others, such as the instruction-book page-count test alongside the PDF booklet test. The suite should have one shared way to capture command output and set up the test application, and drop redundant cases, without losing coverage. The PDF booklet test must still skip cleanly when poppler-utils are missing, and must still check the page count and ink on every page.

The instruction-book test file defines an anonymous-namespace `Output` function. It opens a pipe with popen, reads it in 4096-byte chunks and appends them to a string, then closes the pipe. If popen fails, it returns an empty string. The instructions-dialog GUI test has the same loop inside `PdfPages`. Two copies of this plumbing is one too many. I want a single helper in the support folder next to `TempFolder` and `ShippedAppDir`, and both files should call it. That also lets me remove the `<cstdio>` include from each file, because neither one touches FILE any more.

The shared helper has to keep one behaviour exactly: an empty string whenever nothing comes back. `CarBookletHasInkOnEveryPage` decides whether to skip by checking whether "command -v pdfinfo pdftoppm" prints anything. If the helper threw or returned something non-empty on failure, machines without poppler would fail instead of skipping. Some callers already put their own `2>/dev/null` into the command string, so the helper should run the command as given and not add redirections. The grey-page check looks for the "255\n" header in the PGM output. It needs the raw bytes, including embedded zeros, which is why reading with fread into `append(buffer, n)` is right and a line-based read is not. The new helper needs a look to confirm it does the same.

I could have kept `Output` and made the dialog test include it from a shared header. A neutral name in support says more clearly that it is general test infrastructure, and it matches how the GUI side replaces its static `App()` with a common test-application helper. Calls to pdftoppm and pdfinfo get longer with the new name, so I rewrap those lines. The expressions stay the same.

I also want to drop `PagesHoldEveryStep` along with its `TCountingPainter`. That test loops over 1, 2 and 4 steps per page in portrait and landscape. It checks that `PageCount()` is 1 + ceil(8/perPage) + 1 and that painting calls `StartPage` once per page. It also checks that `PageSetupFor("A5", false)` throws. The PDF test pins the default layout end to end, with "pages 10 steps 8" and ten pages in pdfinfo. The dialog test covers four steps a page in landscape Letter for the house. Before I delete it, I still need to check that the other per-page counts and the A5 rejection are covered somewhere. If they are not, that coverage goes with this test. The same trimming goes on in the other test files: drawing tests that overlap each other, and a playback test whose in-between delay check gets folded into the main playback test.

After the change, the booklet test should still assert "pages 10 steps 8", still find "Pages:           10" in pdfinfo's output, and still require ink on each of the ten rasterised pages. It should keep skipping when poppler-utils are absent. `PdfPages` should keep returning -1 when pdfinfo prints no "Pages:" line. Running the suite with and without poppler installed would show that both the skip path and the real path still work.